Searching the log viewer with a "contains" filter scans every row with a plain LIKE, so on a log of millions of rows it is slow. This happens even for the user column, which holds only a few distinct values, and even where the database could use an index built for the column. A search over a wide date range that matches many rows is also slow, because the rows are read along the order's index. Exporting a long list freezes the window and gives no sign of progress. Searches should find exactly the same rows as today, only faster, and a long export should show how far it has got.

Today `containsCondition` knows only the expression and the typed text. It builds `%text%` and returns a case-insensitive LIKE from the dialect. If the text holds either kaf, it first wraps the column in a `replace` so that either kaf finds both. It never knows which table the column belongs to, so it cannot use anything specific to that column. In `run`, the decision to sort the matches instead of reading them along an index is a single fixed `FewRows` cutoff on the count. A date range whose matches lie far back in a huge log, just past that cutoff, ends up walking most of the table.

I give `containsCondition` an optional table and have `contains` pass the first table of `m_desc.from`, using the same parsing that `run` already uses for the default key. I factor that parsing into a small helper. With a table known there are two paths. If the schema says the column has few values, I let the dialect list its distinct values, test each one with the ordinary plain condition on `k`, and keep the rows whose column is `in` that set. Reusing the plain condition means the kaf handling carries over unchanged. Otherwise, when the pattern has no kaf, I ask the schema for the column's contains-index name and the dialect for an indexed form. I use that form only if the index really exists. If that existence check throws a `DbError`, I fall back quietly to the LIKE, because the search itself will then report the broken connection. The index is skipped for kaf texts, because the `replace` expression cannot go through an index on the raw column.

The expression has to be a bare column or `table.column` with the same table, compared case-insensitively. Anything else, such as a function or another table's column, stays on the old path. The dialect may return empty SQL for patterns it cannot serve, probably texts shorter than a trigram, and those fall back as well. Exactness rests on the indexed query narrowing candidates and then keeping the LIKE. SQLite's LIKE folds case for Latin letters just as the index does, so no row the plain search keeps is lost.

For ranges I mark range filters on `m_filters`. When a range filter's box is enabled, I allow sorting of up to `ManyRows` matches, but only if the count query finished within `QuickCountMs`. A slow count suggests that sorting would be slow too. Matches of other conditions are spread across the order and fill a page quickly when read along it, so they keep the old cutoff.

For export I store the count from `run` in `m_found` and create a `Progress` lazily on the 2000th row. After that I step it every 2000 rows against `m_found`, which keeps the window painted. A short export never shows a dialog. The lambda now captures by reference so that it can hold the progress object.

The test should use the real viewer, with the indexes ensured. It adds log rows with both kafs, digits, Latin letters in both cases and short texts, then checks that the viewer's count for each typed text equals a plain-condition count for the user and action columns. It should also pin down the SQL chosen: the user column goes through the recursive distinct-values form, and on SQLite the action column uses `match` for a plain Persian text but not for a kaf text or a two-letter one. Rows changed or deleted after the index was built should still agree.